In the OPS boxes, pressing Strg+C with nothing selected does nothing, and "Kopieren" in the context menu is greyed out. Users want to put the code of the line under the cursor on the clipboard without first selecting it. Selecting it by hand is fiddly and picks up the line's decoration along with the code.

Today LineView::copy only acts when hasSelectedText() is true, and the context menu enables its copy action on that same condition. LineView has no notion of what a line "means", so it cannot tell an OPS code apart from its decoration. I add an optional callback to LineView, copyOfLine_, which the owner sets. When there is no selection and the callback exists, copy puts the callback's text for cursor_.line on the clipboard. A fixed rule inside LineView would not do, because only the form knows how a line is decorated. The form wires RichEdit3 and RichEdit4 to catalog::codeOfDecoratedLine, so the other boxes keep their current behaviour.

Edge cases: the cursor can sit past the last line, so I guard with cursor_.line < lineCount(). The menu's enabled state has to use the same test as copy. A selection always wins over the callback. Tests should check that copying with no selection gives the decorated line's code, that a selection still copies the selection, and that a view without the callback copies nothing.